Several drill test fixtures repeat the same block of setup code in their Rig constructors. Each one picks Taro's set 2 "Unit1" with unlimited time and a zero random draw, then writes the word list and the progress log. Because the copies are identical, a change to this scenario has to be made in each copy, and they can drift apart. The setup should live in one shared place in the drill test harness.

Today this file's Rig constructor sets settings.UserName to "Taro", SetName to "Unit1", SetIndex to 2 and TimeOption to 0. It makes tk.randomFallback return 0.0, writes kList as Shift-JIS numbered words sized to kLevels, and writes kLog as the level log of kLevels. At least one other test's Rig does exactly the same. I'm moving this into a harness function that takes the settings, the toolkit and the levels list. A base-class constructor on QuestionCycleRig would be the other obvious route, but not every rig built on it necessarily wants this scenario, so a function the rig calls explicitly is the more flexible choice.

One catch is that the helper can't see each test file's kList and kLog. It has to hard-code "Unit1.csv" and "Taro 2.log" itself. That only works if each test's constants have exactly those values, and this needs a check in every caller. The helper needs test_files.h for the write functions, and the harness header needs the declaration. Since this is a pure refactor, the existing tests passing unchanged is the check.